When the editor holds unsaved edits, such as rows brought in by an import, nothing survives a crash or forced quit, so the work is lost. The editor should keep a recovery copy while the document is modified and drop it once the document is back to unmodified (for example after undo). The interval should be configurable in the options dialog, with a default of 60 seconds.

Today the import test checks that the window's isModified() follows whether the rows changed, and that undo restores the rows and clears the modified flag. No recovery data exists, so an unexpected exit drops all in-memory edits. I want a recovery file tied to the document path, from CurrentDocumentPath(). It should be written while the document is dirty and removed when it becomes clean again. Tracking the modified state, and not only explicit saves, covers undo bringing the document back to its original state. The write interval comes from the new recoverySeconds setting. The options test pins its default at 60 and checks that the value persists only when OK is pressed.

In the import test, I check that the recovery file exists exactly when the window is modified. That includes imports that change nothing, where no file should appear. After undo, both the modified flag and the file must be gone. The writer probably has to act right away on a modification, or the test could not see the file immediately. That timing still needs a look in the window code.